The corruption tests run the decoder on damaged bgen files in a child process. If a corrupted length field leads the decoder to allocate a huge buffer, the machine may quietly satisfy it, and the missing check goes unnoticed. Such allocations should fail visibly in the test.

Each BgenCorruption case forks through runInChild and calls decode on a corrupted file, then checks that the child ends with the expected report. When a length read from the file is trusted without a bound, the decoder can ask for gigabytes. On a machine with overcommit or plenty of memory that request may succeed, so the test passes even though the check is missing. I want such an allocation to fail inside the child, so the outcome reflects the missing validation rather than how much memory the host has.

I'll cap RLIMIT_AS at 1 << 30 with setrlimit at the start of the child lambda. Because of the fork, the parent and the other tests are unaffected. AddressSanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ I skip the cap. A cap of 1 GiB should still leave room for ordinary decoding. The existing corruption cases then pin this down: a decoder that honours a bogus length should now fail its case instead of passing silently.